Every date conversion through `serial()` works out the calendar's first and last valid days again from scratch, and `firstDay()` and `lastDay()` do the same on each call. A calendar never changes once built, so these bounds should be found once per calendar. Range checks and the reported first and last days must stay exactly as they are now, including when Hijri corrections move the first or the last month.

Right now `serial()` calls `monthStart(kFirstYear, 0)` and `monthStart(kLastYear + 1, 0)` to check each result against the range, and `firstDay()`/`lastDay()` call them too. `monthStart` normalises the year and month and then goes through `computedStart`. With corrections it probably also looks them up. That is wasted work on every conversion. The comment on `corrections_` says a calendar is copied often but never changed, so I can store the two bounds as `first_` and `end_` on the calendar. Copies then carry them for free. I compute them in a private `findRange()` called from the constructor. `serial()` compares against the stored values, and the two accessors just convert them to a `DaySerial`. `end_` keeps its meaning as the day after year 9999, so `lastDay()` stays `end_ - 1` and the `>=` check keeps the same bound.

The catch is ordering. The constructor runs before `Calendar::hijri` installs `corrections_`, so the bounds it finds ignore corrections. A correction on 1 Muharram AH 1 or on the month after the last year would leave them stale. So `hijri()` has to call `findRange()` again after assigning `corrections_`. Any other place that sets state after construction still needs a look. A test should build a Hijri calendar with a correction that moves the first month, and another with one that moves the month after the last year. It should check that `firstDay()`, `lastDay()` and the `Before`/`After` throws from `serial()` follow the corrected starts, right at the edge days.